The test helper that builds a regex for a path as the host prints it has its own copy of the host's percent-encoding rules. If the host's encoding changes, the test quietly goes out of sync and its patterns stop matching. The test's expectations should follow the host's real encoding.

Right now Encoded encodes by hand. Any byte at or below 0x20, 0x7F, '%' and '=' becomes %XX with uppercase hex. Every other byte is copied through, with a backslash in front of regex metacharacters. That encoding table is a second copy of what the host does when it prints paths. If the host grows or shrinks its set of escaped characters, the test still builds patterns from the old set. Failures would then point at the wrong thing, or the test would no longer check what the host really emits.

I'll call chatcore_host::PercentEncode from host/p2p_commands.h and keep only the regex escaping in the helper. Escaping runs over the encoded output. That works because '%' and hex digits aren't regex metacharacters, so escaping after encoding can't corrupt an escape sequence. The loop now iterates plain char rather than unsigned char, which is fine because strchr just looks for the character. The test target probably needs to link against whatever provides PercentEncode, and I should check that. Existing tests with spaces, '=' or control characters in paths should keep passing.